In the goal window's ten-year grid, finishing a cell edit with the Down arrow key probably does not store the typed text as a plan, unlike Tab, Shift+Tab, Return or clicking another cell. Users who move down the grid with the arrow keys lose their edits. Down should commit the edit the same way the other keys do.

The existing test, EveryKeyThatEndsAnEditStoresTheEditedCell, steps through a table of cases. Each case edits one cell of the tenYear grid and then leaves it by Tab, Backtab, Return or a click on cell (6, 0). It then checks that the cell shows "id.name" and that tb_plan holds exactly one row per edit, four in all. The Down arrow is not covered, and I suspect leaving an editor that way skips the code path that writes the plan. The fix belongs in the grid's key and editor-commit handling so that Down ends the edit through the same path as the other keys, rather than as a separate special case. That code still needs a look.

For the test I add a fifth case: row 5, column 0, the name "epsilon", ended with Key_Down. The expected tb_plan count rises from 4 to 5. That pins down two things: Down stores exactly one plan, and it does not also create an extra or empty plan for the cell it moves onto. The check that the cell shows its id and name must pass for this case too.